When the optimiser tunes a controller whose rule table still has places where no rule fires, it fills those cells at random. It only reaches a usable gain near the middle of the inputs by moving term corners one at a time, each by a step sized to the whole range. Tightly packed terms therefore get steps far too coarse for them, and the common case of a smoothly rising or falling table with inputs bunched towards the middle is rarely tried. The search should find such controllers, and fine adjustments of crowded terms, much sooner.

Today DrawCandidates copies the best project for each candidate. When there are holes it calls FillHoles on every even-numbered candidate. Cells a run reached get a randomly drawn output term, and the others get what NeighboursSay gives. After that come one to four changes, each either MoveCorner (two in five when terms may move) or MoveRule. MoveCorner draws sigma as the whole range span times 0.02, 0.08 or 0.25, whatever room the corner really has between its neighbours and the term limits.

I see two weaknesses. First, a random fill of the holes rarely produces the kind of table most controllers have, a monotone ramp over both inputs, and an even spread of input terms seldom gives the needed gain near the middle. Reaching a crowded spread by single corner moves takes many accepted steps in a row. Second, when corners sit close together, a step of 0.08 or 0.25 of the range almost always hits the clamp or breaks KeepsItsPlace, so fine tuning there is slow.

I'll give FillHoles a mode: Drawn keeps today's behaviour, and Rising or Falling put in the term an even table would have. EvenTable maps the normalised position (c-1)+(r-1) over (cols-1)+(rows-1) onto 1..outs with lround, and mirrors it for falling. When there is no B input, rows is 1, and when there is only one step position, the position 0.5 is used. For the first 16 candidates, when there are holes and terms may move, I seed deliberately. Eight candidates are rising and eight falling. Input A is crowded by 1.0, 0.5, 0.25 or 0.1 and B by 1.0 or 0.3. These seeds take no further random changes and go straight into the list. I prefer a fixed grid here to extra random draws because the point is to cover those shapes reliably in the first round. With terms off, the old path stays as it is.

For crowding I add ScaleTerms. It pulls every inner corner towards the middle of the start variable's range by one factor and keeps the outer corners of the end terms where they are. Each corner is clamped to the same termLo/termHi as MoveCorner. Order within a term is restored by lifting any corner that falls below its predecessor. If any term then fails KeepsItsPlace, the whole variable goes back, not just that term, so a half-scaled variable never survives. MoveScale uses it as a random move on A, the output or B (when defined), with factor exp(0.8·N(0,1)), so crowding and spreading are equally likely. The move mix becomes three in ten corner moves, one in ten scale moves and the rest rule moves. Without terms only rule moves happen, as before.

In MoveCorner, sigma becomes proportional to the corner's room, hi minus lo, times twice the chosen width. That only happens when the room is positive and smaller than the span. A fourth pick, and any case where room fails that test, falls back to a span-proportional step (the fourth pick uses the smallest width), so bold moves still happen.

Edge cases to check: a variable with fewer than two terms, or a non-finite or non-positive factor, leaves ScaleTerms doing nothing; a single output term makes EvenTable always return 1. Tests should pin down that EvenTable puts 1 and outs at opposite corners and flips for falling; that ScaleTerms with factor 1 leaves terms unchanged, keeps the end terms' outer corners and term order for other factors, and reverts entirely when a term would lose its place; and that with holes and terms on the first 16 candidates are exactly the even-table seeds.